When the recorder does not take a stop request for a reason other than a time-out, such as no usbfs memory or a vanished device, the run is treated as stopped. If the run's own automatic stop cannot reach the recorder, nothing ends the stream. The disk-space line reads "0 Go" below one gigabyte. The host cannot give up a long write-out. The "appuyer sur Init" hint is wrong outside the window. Runs should end cleanly with what was received, failures should be reported, and the space line should show megabytes when needed.

Today `stop` sends `cmd::STOP` and only counts the request as unanswered when `commande(1)` returns `LIBUSB_ERROR_TIMEOUT`. Any other negative result falls through as if the recorder had obeyed, even though it keeps streaming. I will treat every negative return as `Arret::SansReponse`. The device object already reports a time-out, so only other errors get their own console line, with `libusb_strerror`. That keeps the time-out case from being reported twice.

That change exposes the bigger problem in `boucle_streaming`. The automatic stop conditions (reserve nearly full, counter gap, failed write, usbfs refusal, frame cap, disk budget) each call `stop({})` and ignore the result. If the recorder cannot be told, `stopped` presumably stays false, the same condition fires again on the next pass, and the stream never ends. I will move the conditions into `arret_du_run` and the stop itself into `arret_automatique`. On `SansReponse` it writes an alert line, sets `stopped`, clears `initialisation` so the next start resets and probes the device again, and returns false so the loop breaks. The transfers still in flight are cancelled at end of run and the files stay whole. `surveille_ecriture` must still be called on every pass until the run is stopped because it reports as it goes, so I evaluate it first rather than short-circuiting past it. While in that code I also set `bilan.plafond` when the cap message fires.

There is also a timing issue. For a soft start, the stream begins with the START command, and that command's own event handling may already reap packets. A recorder faster than real time could send a whole run before `plan.debut.start()` runs in the loop. So `lance_run` starts the clock just before the command when no trigger is awaited. The loop only starts it when it is still invalid, which is the triggered case.

For disk space, the line divides by 1073741824 and always prints "Go", so anything under a gigabyte shows 0. I will factor the text into a static `ligne_espace` that switches to megabytes below that bound and guards a zero rate. `espace_libre` becomes a static member too, so the new pre-run refusal in `enregistre` can share both. The too-small test moves to `planning::place_insuffisante` for the same reason; its body still needs a look to confirm it matches the old count/open-ended rule. On the write side, the host can now give up the write-out. `attend_ecriture` resets a flag each time, and `abandonne_file` reports once, in Mo, what the data file will not get, then calls `ecrivain.abandonne()`.

Other pieces go with this. Messages that told the operator to press Init now use `appareil.reprise`, which comes from the observer so a command-line host can phrase it differently. `donnees_perdues` compares `ntw` with `anneau.gardes` instead of `ntr`, probably because not every byte read is meant to be written. `bilan.refus_usbfs` picks up the ring's refusal.

Tests should cover the following. `ligne_espace` should print megabytes just below 1 GiB and gigabytes at it. A stop that fails with a non-timeout error should return `SansReponse` and log one line. An automatic stop that cannot reach the recorder should leave the streaming loop with `initialisation` false. A soft start should time from before the START command. An abandoned write-out should be reported only once.